In the cache benchmark's precise mode, the larger blocks come out slower than they really are. Each timed call works on freshly allocated memory, so page faults and first-touch cache misses fall inside the measurement. Cache rates should show steady-state access speed.

RunCache calls TimeCacheKernelRepeated in two places: inside the CacheRepetitions probe that picks a repetition count to reach kCacheMinMs, and inside Measure for each timed sample. Each call allocates its block through CacheBlockAllocateSeam and then runs the pass loop straight between the two MonotonicSeconds readings. For small blocks the first pass is a small share of the total, but the larger blocks get new pages on every call. That first pass then pays for page faults and cold misses, which drags the Mb/s figure down.

I plan to add a warmBlock flag to TimeCacheKernelRepeated. When it is set, the function runs one untimed pass of the same kernel (MovsdPass, MovPass or SteppingMovPass) before t0. I considered allocating once and reusing the block, but that would change the allocation seam and the kernel's ownership of its memory. The flag defaults to false, so TimeCacheKernel and other callers keep their current behaviour. The warm pass is skipped when runs is zero, so blocks that get no repetitions still touch nothing.

RunCache passes true in both places, so the repetition probe and the measured samples time the same work. The credited bytes still use perRepetition times repetitions, so the untimed pass is not counted. A test should check two things: with warmBlock set and zero runs, nothing is accessed; and the block stays intact after the extra pass.